Reading point arrays and building the kept-row copies is slower than it needs to be on large inputs, and the element access there does not match how the rest of the bindings read arrays. Element access in both hot loops should be consistent and cheap, without changing results.

In read_points, every element goes through rb_ary_entry inside the loop, right after Prefetch::ahead has already warmed that object. rb_ary_entry is the general, bounds-checked API call. Here j always runs from 0 to m - 1, so it pays that cost on every point for nothing. I want the loop to use entry_of, which I take to be the project's shared accessor. I still need to confirm that it is declared before read_points and behaves the same for in-range indices, and check whether its m is taken from the same array length. In kept_copies, the prefetch lambda that maps k to RARRAY_AREF(list, kept[k].index) is written inline inside the per-element callback. I hoist it into a local `row` captured by reference, so it is defined once and Prefetch::ahead gets a named callable. Behaviour should stay identical: the rb_ary_dup of rb_ary_entry, the rb_ary_store on changed, and the pace ticks all stay as they are.

A test should pin down that read_points returns the same points in the same order, including an empty array. kept_copies should still return duplicates with only the changed slot overwritten.